When no frame is due, the main loop spins. WaitFrame answers at once, so an active game that is paused or idle polls flat out and burns a CPU core between frames. The loop should sleep until the next frame is due or a message arrives, and it should still keep the limiter's pace.

Today the frame timer never waits. WaitFrame reports whether a frame is due and returns, and when IdlePass finds nothing to do, RunLoopPass goes straight back to polling. I don't want WaitFrame itself to sleep, because that would block message handling. Instead the header should offer a query for how long remains until WaitFrame would find a frame due. The main loop can pass that time to a message wait that has a timeout. The answer is in microseconds and rounded up, so the loop never wakes a hair early and spins. It is 0 when the frame is due now, when the limiter is off or the period is zero, and when the clock went backwards. The next poll restarts the period in that last case. With the millisecond clock the count is whole milliseconds times 1000.

The header comment that says the timer never sleeps must change, because the loop now sleeps on the timer's answer. A test should pin down several things: the exact value just after a frame at 60 fps with the performance counter, a remainder of 1 µs, and 0 once the frame is due. It should also cover the millisecond clock case and the 0 answers for a clock going back and for the limiter off. In the loop, a check should make sure each period takes one sleep and one frame.